The test sheet printed from the printer choice should contain only the two measuring lines. Each line runs 150 mm from the corner along one edge. Today the sheet also prints a German heading ("Rand für DinA 4 - Hoch-Format") and an instruction to measure the margins and enter the values. The user only needs the two lines to measure the printer's offsets, so the sheet should show just those and nothing that depends on text layout.

Right now `testPrintDocument()` returns a one-page `PageModel` with two lines and two texts. The `PrinterChoice` test checks all of it: the line end points are (150, 0) and (0, 150). The two strings joined must equal the heading plus the instruction. The first text must sit where x + y comes to 150. The second text must be two line heights below the first, which means an empty line between them, with `lineHeight` taken from the first text's style. That last check is why the test file includes `print/PrintFonts.h`.

I am dropping the text from the sheet, so the document builder itself still needs a look and has to stop emitting those two text items. In the test I keep the page count of 1 and the exact line end points, because those are what the user actually measures against. The combined line-and-text size check becomes a plain `ASSERT_EQ` on two lines, and the text, position and spacing expectations go away. A short comment says what the sheet is for. With `lineHeight` no longer used, the `PrintFonts.h` include can go, but first I need to confirm that nothing else in this file relies on it. The test should pin down exactly one page with exactly two lines ending at the 150 mm marks. Adding a check that the page has no texts would also be reasonable.